Standard style icons sometimes render differently from the style's own icon drawing. A single pixmap that is smaller than the target box in one direction is used as-is, so it looks misplaced or unscaled. The shortcut should apply only when the pixmap matches the drawn size exactly, so icons look consistent with the style.

StandardIcon fetches one pixmap from style->standardPixmap and wraps it in a QIcon when it judges the pixmap will be drawn unscaled. Otherwise it falls back to style->standardIcon. Today that judgement accepts any pixmap that fits inside shown times devicePixelRatioF and reaches the box in either width or height. A non-square pixmap that matches only one dimension therefore passes. When the icon paints it, the other axis is left short, and the result differs from how the style's own icon would render that box. The "reaches it in one direction" assumption is the flaw.

I am replacing the bounded-and-touching test with strict equality between single.size() and shown times the device pixel ratio. Any mismatch, including a pixmap that is smaller in one direction, now goes to standardIcon. A null pixmap still falls through as before. A test should check that an exact-size pixmap yields the single-pixmap icon, and that a pixmap matching only one side, or smaller overall, falls back to standardIcon. It should cover a fractional device pixel ratio too.